When the Jet reader runs under AddressSanitizer, damaged database files fail differently than they do in normal builds. That is because the sanitizer fills fresh allocations, and libmdb reads memory it never wrote. Sanitizer builds should behave the way ordinary builds do on such files, so their results can be trusted.

Under KTS_ADDRESS_SANITIZER, JetReaderProcess does not set an rlimit on the child. Instead it appends hard_rss_limit_mb, derived from program.memoryBytes, to whatever ASAN_OPTIONS the environment already holds, and passes that environment to the process. ASan by default fills the start of each new allocation with a pattern byte, up to max_malloc_fill_size. libmdb reads uninitialised bytes when a file is damaged. Those reads then see the pattern rather than what the normal allocator leaves behind, so the sanitized reader takes a different path through the corrupt data. Tests about damaged files can then diverge between build types.

Setting max_malloc_fill_size=0 in the same option string turns the fill off, and I keep hard_rss_limit_mb where it is. Setting malloc_fill_byte to zero instead would still differ from the plain allocator, which does not zero memory. I append after the inherited options, so my values win if the caller set the same keys. The comment should explain why the fill is disabled. A test should check that a damaged fixture gives the same outcome with and without the sanitizer. That fixture still needs a look.